When a lock or idle timeout signs a user out, signing back in drops them at a blank start and loses what they were looking at. They should come back to where they were, if their option allows. A deliberate sign-out, or a different user signing in, should still start clean.

Today signIn sets the button text, starts the session guard and reports any pending change. signOut clears entries and the password box and stops the guard. Nothing remembers the user's place. The guard is the piece that knows a lock or idle sign-out is coming, so it captures the place in request, before any window closes. After that, this file has two jobs. On sign-in it calls resumePlace with the user name and sessionOptions().resumeAfterSignOut, right after startSessionGuard. That way the user's own options are in force and the place is only restored for the same user. In signOut it calls forgetPlace after stopSessionGuard, so the sign-out button leaves nothing behind.

What I need to check is the ordering. A lock must still keep its place even though the lock path probably runs through signOut too. So the guard has to store the place after signOut's forgetPlace runs. That part belongs to ResumePlace and the guard, and it still needs a look. Program cleanup also forgets the place. Tests should cover four cases. A lock followed by sign-in as the same user restores the place. The same with a different user starts clean. The sign-out button leaves nothing to restore. With the option off, nothing is restored.